On the embedded engine, translated statements do not behave like the hospital database in two arithmetic cases. First, NULL divided by an expression that turns out to be zero gives an error instead of NULL. Second, a computed number too large for any number (for example an overflowing multiplication) is stored as infinity instead of being refused with ORA-01426. Both should match the hospital database, and the server's behaviour, for UPDATE assignments, INSERT values, INSERT ... SELECT rows and rows that are read.

Right now the token rewriter turns each "/" into "*1.0/". On the embedded engine it then wraps the divisor in ORA_DIVISOR through divisorAfter, and that function refuses a zero. A NULL dividend over a zero divisor therefore raises an error, but the hospital database gives NULL. The guard sees only the divisor, so it cannot tell that the dividend is NULL. The fix is to rebuild embedded divisions as a whole, as ORA_DIVIDE of both sides. That rebuild has to run after the list's word-level rewrites are done. The "/" branch then stays for the server only, and rewriteDivisions runs on the finished list. I'll update the rewriteExpression comment here to say NULL divided by anything is NULL.

Overflow is a separate problem. The embedded engine's arithmetic yields infinity, and that gets written to the table. Guarding every arithmetic node would be noisy. It is enough to guard the values that actually land in storage: UPDATE assignments, INSERT values, and the select list of an INSERT ... SELECT. A value that is only a literal, a parameter, NULL or a lone column cannot overflow, so guardedValue leaves it untouched. That also keeps the output plain for the common case.

For INSERT ... SELECT, the query translator needs to know that its rows are being inserted. I'll put a one-shot flag in TranslationState. The query consumes it with std::exchange, so nested subqueries don't inherit it. WITH passes it on to its main query, and every member of a compound query gets it. Aliases and "*" items must survive the wrapping. Tests should pin down: NULL divided by a zero column gives NULL; a zero divisor still errors; an overflowing UPDATE or INSERT ... SELECT raises ORA-01426; and plain column copies are not wrapped.